The robot interface is being slimmed down. The helper that assembles coordinate records from indexed number and text maps (ValuesToCoord) and the standstill query on the robot (stopped()) are leaving it. The unit tests still exercise both, so they would no longer build. The tests should cover only what the interface still offers. Test names that mention coordinates or standstill should describe what the tests actually check, so that a failure report points at the right behaviour and nobody goes looking for features that no longer exist.

The ReplyEntries test currently does three jobs. It checks how SplitEntryText splits entries like "speed = 0.5" into name and value text. It checks how EntriesToParamMap builds a map and reports a malformed entry, with the message prefixed by kGlobalVariables. It then builds two coordinate groups of kElementsPerCoord values and runs them through ValuesToCoord. That last part checks several things: offsets 6 and 7 become ref_frame, an index present in both maps raises "Duplicate index keys exist", and a gap in the indices surfaces as std::out_of_range "map::at". In the status test, ModeProgramInputsAndStandstill walks stopped() across velocities around the 0.017 edge, including one joint at -0.0172 and a null velocity. With ValuesToCoord and stopped() gone, all of those calls fail to compile.

I drop those blocks and the `using detail::ValuesToCoord` declaration rather than rewriting them against some other entry point. There is probably no remaining production path that assembles coordinates or judges standstill, so keeping a copy of the logic inside the tests would only test itself. I rename the tests to SplitIntoNameAndValue and ModeProgramAndInputs so the names match what is left. I still need to check whether kElementsPerCoord, Coord or any includes in this file are now used only by the deleted block. If they are, I remove those too so no unused names linger.

What stays pinned down is the name/value split table, the parameter map, and the exact malformed-entry message. In the status test, the mode, program and enabling-button checks stay. The states() assertions also remain, including motor_velocity having seven entries and link_position[3] near 1.57. None of these depend on the removed features, so they should pass unchanged.